In the test code, an unbraced `for` loop wraps an `if` that carries a single `EXPECT_TRUE`, and a similar unbraced `if` appears in another test. The project wants every multi-line loop and conditional braced, so that later edits cannot silently fall outside the intended body.

In the EuropasBokstäver test, the loop over `pdfkontroll::typsnitt(pdf)` has no braces. Its body is an `if` that checks whether `t.namn` equals `fonts::fallbackFace` and, if so, expects `ritade.count(t.namn)`. It is correct today. The trouble is the shape: a loop whose body is itself an unbraced `if` with a streamed message is easy to misread. A line added under it later would quietly run after the loop instead of inside it. The same pattern appears in the MallGu test, where an unbraced `if` guards an `EXPECT_TRUE` about the address ending. That one is getting braces too, so this is a consistency pass.

I am only adding braces around the loop body and leaving the inner `if` as it is. I am not folding the condition into the assertion, because that would change what gets reported when the check fails. Behaviour stays identical, so no new test is needed. The existing assertions must still pass, which shows nothing moved out of scope. The one-line `for` over `pdfkontroll::ord(pdf)` stays on one line, since it keeps its statement on the same line and is unambiguous.